In the Java debugger's Call Stack, each caller frame shows its return address, which often falls on the line after the call. Examples are the next statement or a loop's increment. Selecting such a frame, or stepping from it, starts from the wrong line. Each caller should instead name the line of its call.

ReadCallStack currently fills each TCallStackRow's addressText and address straight from frame.pc. For the innermost frame that is right, because it is the next instruction to run. For every caller, pc is the return address behind the call. When the call ends its own line, that address belongs to the following line. For a call on the last line of a loop body, it lands on the loop's increment. The fix is to back up by one for every frame after the first, which puts the address inside the call instruction. I put that rule on RspGetStack as LineAddress(index) so the same rule holds everywhere it is needed. HandleStop's search for a frame with debug info needs the same correction. LineAddress guards against a zero pc and an out-of-range index, and it leaves frame 0 untouched. Because the loop needs the frame's index, it moves from range-for to indexed iteration.

A test should stop in a leaf function under a few callers and check that each caller frame reports its call line. It should cover three kinds of call: a void call that ends its line, a call inside an expression, and a call on a loop's last line. The check should hold in the Call Stack, in the highlight and stop line when the frame is selected, and when stepping from there.